When a checkbox parameter definition is turned into its text description, the default value comes out as a raw character byte instead of a readable number. The description should show the checkbox default as 0 or 1, like the other numeric fields, so descriptions can be read and compared reliably.

DescribeParamDef streams each parameter's defaults into a text description. For PF_Param_CHECKBOX it writes d.u.bd.dephault straight into the stream. That field is probably a char-sized boolean type, so operator<< treats it as a character. A true default becomes byte 1 and a false default becomes a NUL, rather than "1" and "0". The colour case right below already handles its byte-sized channels with int{...}, so I use the same idiom here and keep the function consistent. I prefer brace-initialising to int over static_cast because the conversion is widening, so it is not a narrowing error. It also matches the surrounding code, and it will not compile if the field ever becomes something that does not convert cleanly.

The code that builds parameter definitions is also being reworked so every kind gets its param_type set uniformly. This description is probably how those definitions are checked, so the text must be stable. A test should build a checkbox definition with a default of true and one with false, and check that the description reads "checkbox|1" and "checkbox|0".